PutTextLine accepts text that contains a carriage return or line feed. The stored line then splits into separate lines when the file is read back. PutTextLine should refuse such text with error 7, as it already does for an overlong line or a bad line number, so a stored line reads back unchanged.

Right now PutTextLine measures the text with RawTextLength. It refuses a line number that is out of range or a length above kTextLineBytes, then calls TakeUp and TextLineStore. Nothing looks at the bytes themselves. Write-back ends each line with "\r\n", so an embedded CR or LF would end the line early on the next read, and later lines would probably shift. The rule for what a line can hold belongs next to the cache, in one predicate, TextLineStorable. TextLineStore also uses it to ignore bad text. Putting a separate CR/LF check in the command would drift from the store.

I build the string_view once, check it, and pass the same view to TextLineStore. The refusal comes before TakeUp, as the length check did, so a rejected call probably leaves the cache alone. Tests should check four things: CR alone, LF alone and CRLF each give error 7 and leave the line unchanged; a line of exactly kTextLineBytes bytes is still stored; and a stored line reads back intact after a write and reload.